Video capture and PNG capture each enlarge the 256 x 256 frame with their own hand-written nearest-neighbour loops, while the image library already has an enlargement routine. The video path also builds a fresh converted copy of the whole frame on every frame. Both frame writers should use the library's enlargement, so the project has one implementation of that spreading, and the video path should reuse its working buffers from frame to frame instead of allocating per frame. The bytes written to ffmpeg and to the PNG and raw outputs must not change.

Today CAPTUREVideoFrame converts all 256 x 256 pixels into a new std::vector<Yuv> on every call. It then spreads luma by hand, with a memset of `scale` bytes per source pixel on the first row of each group and a memcpy of the row above on the others. Chroma goes through a `columns` table mapping each enlarged column back to a source column. The row pairs read are tracked in `previous[2]`, so a chroma row whose two source rows match the pair above is copied rather than recomputed. CAPTUREScaleFrame repeats the same spreading a third way, straight into RGB bytes. None of this uses IMGEnlargeWords, which does the same job for a picture of 32-bit words.

To make IMGEnlargeWords fit the video path, I pack each converted pixel into one word, with Y in bits 16 to 23, Cb in 8 to 15 and Cr in 0 to 7. Then the frame is just a picture of words. I enlarge it once into a side x side buffer, with the pitch given in bytes as side * 4. Luma is read back with a shift, and ChromaRow now takes two adjacent enlarged rows and averages the 2 x 2 words, with the same +2 before the divide by 4. I considered keeping the Yuv struct and enlarging three byte planes, but that needs three passes and a byte-wide enlarger. The packed word reuses the existing routine as it is.

For the buffers, I group the packed frame, the enlarged frame and the output planes in a CAPTUREVideoPicture kept in CAPTUREVideo. They are resized on the first frame and then reused. Blacken still runs only when the plane size is wrong, so the border around the centred picture stays black across frames without being repainted. The previous-row tracking becomes a direct test: y > 0, and both y/scale and (y+1)/scale match the values for y-2 and y-1. That is what `previous` computed, since it started at -1 and so never matched on the first pair. side is 256 times the scale and so always even, which means the row below `upper` always exists inside the enlarged buffer. Under an odd factor a chroma value still straddles two source pixels, as the existing comment says, and the average is the same as before because the enlarged pixels are the same words. I should confirm that every video scale stays within IMGEnlargeMaxFactor, which is 16.

CAPTUREScaleFrame changes alongside. It calls IMGEnlargeRow, a new one-row form of the enlarger, into a caller-owned `row` buffer. It turns that row into RGB bytes and then memcpys it down `scale - 1` times. This keeps the row repetition in byte form, as before, so it avoids building a whole enlarged word picture just to convert it. Its declaration and its callers need the extra buffer argument. CAPTUREVideoWrite passes `&video->picture` and writes `picture.yuv`. The header's comments and the CAPTUREVideoFrame declaration follow.

I am also dropping the __EMSCRIPTEN__ early return in CAPTUREFindFfmpeg, which made that function refuse --video. Before doing so I need to look at how the WebAssembly build treats this file and the --video option, because without the guard the function goes on to search PATH.

Tests should pin the output bytes. For several scales, including an odd one, CAPTUREVideoFrame should give the same Y, Cb and Cr planes as the old per-pixel arithmetic, including the rounding of the chroma mean and a black, untouched border. A second call with a different frame should produce correct output in the reused buffers. CAPTUREScaleFrame should match a plain nearest-neighbour expansion byte for byte.